The display shows a section's text backwards. A download image stores each section's characters last first, and the image feed plays a record's columns exactly as stored, so a face section reading "HELLO" comes out with its letters reversed. The wanted result is that every section plays its characters in reading order, the same columns you would get by converting the characters one after another. This must hold in English and Chinese mode, with control characters and mixed character widths. Data that cannot be split into characters should still play unchanged.

Right now `ImageFeed` takes a `DecodedImage` in an inline constructor and stores it as is. `Load` and `Convert` then work from each record's `data` in the order the image carries it. The header comment even says so: "its own columns in the order it carries them". That order is per character, last character first. So a multi-character section comes out reversed at character granularity, while the columns inside each character stay correct. A one-character section is unaffected, and that is probably why this went unnoticed.

I'll put the reordering in a small standalone function, `CellsInReadingOrder(data, englishMode)`, in its own `record_cells` header. The feed's constructor, now defined in the .cpp, runs it once over every record. I'm deliberately not changing the decoder: `DecodeDownloadImage` should keep reporting bytes exactly as the image carries them, and the new test relies on that. It concatenates the raw single-character records to build its expectation. I also don't want to redo the work on every `Load`/`Convert`, so the reordering happens once at construction and a comment on `image_` notes that its data is in reading order. The class comment needs updating to match.

The hard part is finding the character boundaries, because a record carries only columns. In English mode each column is one byte. In Chinese mode it is two bytes, since there are 16 rows instead of 8. Cell widths differ by character kind, so more than one split can sometimes be consistent with a record. Blank columns are the clue: a 14-column cell has a blank framing column at each edge, and a 9-column cell ends in a blank. When a split doesn't fit anywhere, for example 10 Chinese-mode columns, the data has to stay exactly as it came. When two splits fit equally well, I prefer the one with fewer cells. The English case of twelve bytes 1 to 12 should become 6 to 10, then 1 to 5, then 11 and 12. The leading cells swap and the tail that isn't a full cell stays in place.

Edge cases I care about: a record that is all one character, where the result must equal the input. Control characters such as 0x12, 0x01 and 0x0B mixed with letters. Double-byte characters next to single-byte ones in Chinese mode. Fourteen ASCII letters in Chinese mode, which make 126 columns, the same width as nine 14-column cells. That last one is the case where only the framing rule picks the right split.

The first test builds images whose first section holds a whole string and whose later sections hold one character each. It concatenates the later sections' raw data, asserts the size equals section 0's, and converts the result with `DeviceColumnsConvert`. It then checks that `feed.Load(0, ...)` reports the same column count and that `Convert` produces identical `DotRows`. This covers English mode, Chinese mode and the 126-column ambiguity through the real feed.

The second test calls `CellsInReadingOrder` directly. It checks the English swap, the 10-column case that is left untouched, and a built 126-column pattern. That pattern is blank wherever a 14-column cell is framed or a 9-column cell ends, so both splits fit. The expected output is the nine 28-byte cells in reverse, which pins down the fewer-cells preference. I'll add the `record_cells` and `outside/device_columns` includes to the test file.